The renderer can only write 32-bit output as float. Users who need 32-bit integer WAV files, for tools or pipelines that expect integer PCM, cannot get them. A `--bits 32i` choice should produce 32-bit integer WAV. Formats that cannot store it, such as FLAC and AIFF, should refuse it with a clear message. These files should not be dithered, since the float input is already coarser than 32 bits.

At present VeltraneOutputFile hands `sampleFormat.bits` straight to `format.createWriterFor`. JUCE's WAV writer treats 32 bits as float, and its AIFF and FLAC writers have no 32-bit mode, so an integer request at 32 bits cannot be expressed here. I am sending writer creation through a shared `VeltraneAudioFileFormats::createWriter`. It picks our own 32-bit integer WAV writer for `int32()`, returns nullptr for any other format, and falls back to JUCE otherwise. The existing "cannot store … channels of …" error then covers FLAC and AIFF unchanged. The stream ownership semantics stay with `BorrowedStream`, since the new writer only deletes the stream once it has actually been created.

The quantiser still runs for fixed point. A float sample holds at most 24 bits of mantissa, so TPDF dither at 32 bits would only add noise. I gate dither on `bits < 32`, and the report's `dithered` flag must match that. Tests should round-trip 32i WAV at 1/2³¹ LSB, using source steps a float holds exactly, and should check that FLAC 32i is rejected.